The save-file dialog accepts names the file system cannot store. Examples are a name whose UTF-8 form is longer than the folder allows (85 kanji plus ".edf" already goes past it) or a name containing a zero character. Saving then fails later, or goes wrong. Such names should be rejected when typed, like the forbidden characters already are, so the user gets told at once.

Today CheckFileName rejects the placeholder or any name of four characters or fewer. Next it checks the required extension, and then the characters \ / : * ? " < > |. After that the name counts as Ok. Length is checked only from below, in QString characters, with no upper limit at all, so over-long names, multi-byte ones included, pass. An embedded zero character passes as well. I'll reuse the project's IsPlainFileName helper with the UTF-8 name and the target folder, since the limit depends on the folder's file system, rather than hard-coding a byte count here. A failure maps to BadCharacters, so CheckUserFileName needs no new message. The folder becomes a fourth parameter defaulting to empty in the header, and the dialog passes m_strFolder. I should check what IsPlainFileName does with an empty folder.

The tests should pin down three cases. 251 letters plus ".edf" still passes, 85 kanji plus ".edf" (259 bytes) fails, and a zero character fails. The header comment needs to describe the new rule.